In the ragdoll list view, typing something that is not a number into a float prompt, such as "abc", quietly stores 0. Typing "nan", "inf" or "1e39" stores a non-finite value that is then drawn and saved as it is. Such answers should be refused and asked for again. Cancel must still leave the value unchanged.

Today PromptFloat shows the input box "Change <name>" with the value printed with "%f". On OK it hands the text to atof and returns true, so "abc" becomes 0 and "nan" or "inf" goes straight into the ragdoll data. "1e39" is the same case: it does not fit a float. The fix has to be inside the prompt itself. If I checked the value at each caller, every edited column would need its own check. So PromptFloat loops: it parses the answer and accepts it only if the result is a finite float. Otherwise it shows an OK box with the same caption, telling the user the text is not a number, and asks again from the original value. Cancel still returns false and leaves `value` untouched.

I need to update the header comment to match. The test should pin down several things. There is one input box per answer, and each one has the same caption and starting text. Each refusal box shows the exact message that quotes the typed text. A later valid answer, for example 4 for the mass, is the value that gets stored.